When a run is frozen onto a measurement-panel button and its curves are re-plotted, the plot legend gives no hint of which button they belong to. Snapshot curves should carry the button's caption in the legend (e.g. "L/R …"), so users can tell frozen comparisons apart from the live measurement.

The plot view reaches the shell through CShellPlotViewHost, which already forwards things like ShowPopupOnRightClick and SetStatusText to the main frame. It has no way to ask which panel button a re-plot is for. The main frame knows: whenever it freezes, loads a tagged file, or shows a stored snapshot, it calls RefreshAllPlots or OpenMeasurementFile on behalf of button n. My plan is for the frame to hold that number in m_nPendingSnapshot only for the length of those calls, and -1 otherwise. I will add two host queries. PendingSnapshotNumber returns the frame's value. SnapshotCaption returns the caption that the meas panel settings hold for a number. With no frame, they fall back to -1 and an empty CString.

I prefer this to threading the number through RefreshAllPlots, because the load path runs through the document's file opening, where no argument could be passed. The plot code that builds series titles still needs a look so it asks the host and prefixes the caption when the number is not -1. The end-to-end test should check that series 0's title starts with the button caption "L/R" after freezing.